The keys-and-locks page tests leave the shared registries changed after they run. Teardown clears the system type registries and sets TGlobal::BuiltInPresets to null. That also wipes out whatever an earlier test or the global fixture had registered, so later tests in the same process can find missing system types, presets or file hooks, and the results depend on test order. Each test should instead hand back exactly the registry state it started with. The lock-part combo test should also stop dereferencing a null editor when the cell gives no combo box.

Right now the fixture's SetUp resets the record page hooks, registers the system types and installs their hooks. TearDown closes the file, clears the modal runner, empties the hooks, nulls TGlobal::BuiltInPresets and calls ClearSystemTypeRegistries. This leaves the registries empty, not in the state the test found them. Other fixtures, such as the global test fixture, used to register the system types once per process through a static guard. After this fixture ran, those were gone for good. Resetting to empty is the wrong baseline whenever something was registered before the test started.

Adding more clearing or re-registering by hand would spread the same bookkeeping across every fixture. A shared RAII helper in the pwtest support code fits better. It records the registered system type classes, the built-in presets, TGlobal::BuiltInPresets and PwFileHooks when it is built, and puts them all back when it is destroyed. I hold it in a unique_ptr member, create it in SetUp right after the record page hooks are reset and before RegisterSystemTypes and InstallSystemTypeHooks, and reset it in TearDown just before TWindowTest::TearDown. Order matters. The snapshot has to be taken before this test's registrations, and the file must be closed before the registries are restored. Here File()->CloseFile() already runs earlier in TearDown. The job window fixture, the key matrix fixture, the global test fixture and the example-order test in the main window tests need the same treatment so every fixture follows one rule.

While I'm here, the lock-part combo test casts the cell editor with qobject_cast and uses the result straight away. If the cell stops giving a QComboBox, the test crashes instead of failing. An ASSERT_NE against nullptr after each cast turns that into a clear failure. The real proof is that these tests pass in any order alongside the global-fixture tests in the same process.